Help topics are opened with bare numbers such as 1000, 1003 or 1011, scattered across dialogs, frames and the main window. It is hard to tell which topic a number means. When topic numbers change, every caller has to be found and edited by hand. Each help call should name its topic in a readable way, and the mapping should be defined in one place.

The print preview dialog calls ShowHelp(1003) in two places. One is the tb_Help toolbar action and the other is the F1 branch of keyPressEvent. The buchungen frame's HelpContext() returns the same 1003, so the preview points at the bookings topic. Only a comment-free literal ties these together. The same pattern repeats elsewhere: 1000 for the start page, 1001 for first steps, 1002 for categories, 1006 for settings, 1007 for password protection and 1011 for the licence.

I'll use named constants from a shared help-context header that every caller includes. The preview then uses hkBuchungen. An enum class would force changes to ShowHelp and to the int-returning HelpContext() override. Plain named int-compatible values are enough and keep those signatures unchanged. The values have to stay numerically identical, so no topic mapping changes. A simple check is to compare each constant against the number it replaces and confirm that F1 and the toolbar button in the preview still open the bookings topic.